The atom-collection test that checks an atom held by only one root survives has become hard to read and extend. Every root entry repeats the same work of interning an atom from a name and handing it back, and most also carry a second, nearly identical "make it unheld" function. Adding a root means writing two lambdas. Worse, the final checks stop the whole test at the first failing root, so one broken root hides the state of all the others. I want a table where each root only says how it holds a given atom, and a failure report for every root.

Each entry in `roots` has a name and two functions today. `hold` takes a string, interns it with `at`, keeps the atom alive through that root and returns it. `make` produces the matching "drop" atom without holding it. For every root except the stream file name, `make` is the shared `plain` lambda, which only calls `at`. The loop calls both with "keep_" and "drop_" prefixes, clears the heap and trail with `forget_since`, puts the last kept atom in an argument register, collects, and then checks the survivors.

Interning an atom is the same for every root, so it does not belong in each entry. I will have the loop intern the kept atom itself and pass it to `hold`, which becomes a `std::function<void(TAGGED)>` that only anchors the atom: adding a clause, setting `globref->term`, putting it in a term ref, `QX_register_atom`, a blackboard key or value, a stored exception, `find_module`, `insert_definition`, a flag slot, a state flag word, or a compiled clause operand. Dropped atoms always come from `at` on "drop_" plus the root name, so `make` and `plain` go away. The argument register root gets a no-op `hold`. It stays last because the register is filled from `kept.back()` only after `forget_since`.

The stream root is the exception. Its kept atom is not its own choice. It is whatever `QX_fopen` interns for the path `named`. A free name cannot be passed in, so I give the entry an optional `text` field, empty by default, that overrides the "keep_" name. The stream entry sets it to `named`. The loop interns that string first, and `hold` opens the stream and expects `stream->filename_atom` to equal the atom it was handed. That comparison replaces the old return value and also confirms that opening reuses the existing atom. For module and definition names the old code returned `->name` and `->proc.printname`. Now the loop's own atom is the one checked. These should be the same atom, since they are interned from the same text.

The old stream `make` built its dropped atom by opening and closing "closed.txt", which exercised release on close. With `make` gone, the stream's dropped atom is a plain atom like the rest. I need to check whether release of a closed stream's filename is covered elsewhere. The "released, each is collected in turn" part after this loop may be the place to look. I should also see whether `file("closed.txt")` is still used anywhere or can go.

The other real defect is in the checks. `ASSERT_NE(kept[i], 0u)` and `ASSERT_NE(a, nullptr)` return from the whole test, so a root whose atom was wrongly collected stops reporting for every root after it. I will fold these into one `EXPECT_TRUE(a && init_atom_check(a->name, 1) == kept[i])` with a "collected" message, and keep the `EXPECT_EQ` that the dropped atom is gone. The null check stays inside the expression, so there is no dereference of a missing record. `SCOPED_TRACE` keeps each message tied to its root.

The test should still pin down, per root, that the held atom survives collection and is found again by name, and that its unheld twin is removed from the table. For streams it should also confirm the file name atom is the one interned from the path. Apart from that, the behaviour under test does not change, and the `saved_var` save of `global_vars[7]` before the loop stays as it is.